When WaitForDrawerClose is called with a zero beep duration and a zero beep delay, it busy-spins until the drawer is closed. It calls the beeper back to back with no pause and burns a CPU core the whole time. The wait should still pace itself so that beeps come at a bounded rate and the thread yields while the drawer stays open. A test should cover this case.

Once the beep timeout passes, the loop in WaitForDrawerClose calls beeper_, checks waiting(), and then calls PumpFor with beepDelay, or with 0 when beepDelay is not positive. That 0 is fine when the beep itself takes time, because beepDuration is probably spent inside the beeper. But with beepDuration and beepDelay both at 0 nothing in the round blocks, and the loop spins. My fix is narrow. When beepDelay is not positive and beepDuration is also not positive, I pump for kPumpSliceMs instead of 0. A real beep duration keeps the old zero delay, so caller timing stays the same. I prefer this to always pumping a slice, which would add pauses nobody asked for. I also prefer it to clamping inside PumpFor, whose other callers may depend on 0 meaning return at once.

The test opens and enables the drawer, reports it open, and installs a beeper that only counts. A second thread closes the drawer after about 300 ms. It calls WaitForDrawerClose(0, 800, 0, 0) and expects 0. It checks that at least one beep happened and that there were no more than one per 100 ms of elapsed time plus two. That assumes the slice is about 100 ms, which I should confirm against kPumpSliceMs.